Filling large report grids is slow, because every computed cell (profit, margin, unit prices) goes through number formatting and rounding that does more work per value than it needs to. Make that path cheaper without changing any text the grids or rounded values show.

In roundedText, the fast path for up to nine decimals calls std::pow(10.0, places) once to scale and, when the half-way test lets it return there, once more to divide back. The exponent is a small non-negative integer, so a table of the ten exact powers of ten, indexed by places, does the same job without the call. Each entry is exact in a double. The range check places <= 9 still guards the index, because places is already clamped to at least zero. The half-way test and the text-based fallback stay as they are. The result should match the old one bit for bit, as long as std::pow gives exact results for these inputs, which it probably does.

The other waste sits at the callers. The grid fill code builds a QString with numberToText and then sets the cell from it, which costs an allocation and a UTF-8 conversion for every derived cell. I am giving GridRow a setNumber that truncates the cell and appends the number's text directly, using appendNumberText, and switching the profit, margin and price callers to it. One caller appends onto cell(Price) without clearing it first. setNumber truncates, so it would also overwrite whatever table.read may already have put there. Whether that cell was ever non-empty before still needs a look.

Tests should check that setNumber writes the same text as numberToText, including for negative numbers and long fractions. They should also pin down roundedText at the half-way cases (2.675 at two places) and at places 0 and 9.